With `run --shm NAME`, readers of the shared storages block must take a mutex that lives in the block. A slow or stuck reader can then stall the host's device threads, and every reader needs write access to that mutex. There is no way to set the block's permissions. On startup the host also removes any existing block of the same name if that block looks abandoned, even when it is not one of ours. The host should publish without ever waiting on a reader. Users should be able to set the block's permissions with `--shm-mode`. A leftover block should be replaced only when it is clearly ours and finished.

Today `create` makes the block, places a mutex at `kSharedMutexOffset`, and points `trackerStorage_` and `controllerStorage_` into the block's lists. `record` and `setRunning` take that mutex through `lock()`. `lock()` reports an abandoned mutex with `host::say` and carries on. So any reader that holds the mutex holds up the host's device threads. On POSIX a reader also has to map the mutex page writable and be built for the same pthread ABI, which is why the header carries `mutexSize`.

The leftover handling has its own problem. `abandonedBlock` treats a block as abandoned when it is too small to hold a header, when it is marked ended, or when its process is dead. `create` then removes it. That means a block of the same name in some other format gets deleted, and a failure to remove it is reported as "in use by another host". Nothing validates the name up front, nothing checks that `addDevice` ranges fall inside the lists, and every block gets the platform's default permissions.

I want to drop the lock between processes entirely. Each record goes into its list entry and into a journal slot, framed by a `sequence` at the front and a `sequenceEnd` at the back, using `host::shared::writeFramed`. A reader copies the record and keeps it only if both bookends match. Only the device threads inside the host need ordering, so a plain `std::mutex writing_` is enough for that. `journalWritten` and `state` are published with `storeRelease`. In the header I write the constant part first, then a release fence, then the magic, so a reader that sees the magic also sees the rest. The alternative is to keep `CDataStorage` pointing into the block behind the mutex. That is what forces readers into lockstep with the host, so the lists become records that the host copies out itself, with a per-index write counter in `trackerWrites_` and `controllerWrites_`. The host keeps `trackerCount_`, `controllerCount_` and `deviceCount_` privately and writes all three counts into the header in a single copy. A static_assert pins that they sit side by side.

For leftovers, `leftOverProblem` opens the old block with the reader. A missing block means it vanished meanwhile, which is fine. No magic, or a refused open, means I leave the block alone and say so. A ready block whose state is not ended and whose host is alive belongs to a running host. Otherwise the block is removed, and ENOENT from the remove is tolerated because another host may have raced me. If creating still finds the name taken, or finds no room, or fails, each case gets its own message. `sharedMemoryNameProblem` reports a bad name before anything is attempted.

For `--shm-mode` I accept at most four octal digits, only the bits in 0666, and only together with `--shm`. On platforms where `sharedMemoryHasModes` is false I refuse the option rather than silently ignore it. `addDevice` now rejects any non-empty range that starts below 1 or runs past `kSharedListCapacity`, and `publishEntry` skips records whose index falls outside the lists.

Other code has to follow. The reader header moves to version 2 without the mutex area. `OutputOptions` makes `shm` and `shmMode` optional. Wherever the host took `trackerStorage()` and `controllerStorage()` needs a look, since those accessors go away. Tests should pin down several things. A foreign block of the same name survives. A running host's block is refused, and an ended one is replaced. The mode parser accepts 0600 and 0640 and rejects 0700, 8 and 01666. Using `--shm-mode` without `--shm` is an error. Out-of-range device ranges and entry indices are refused or skipped. Journal and list entries carry matching bookends, with sequences counting up from 1.